The learned move order mixes tactical and quiet moves freely. Tactical moves tend to be stronger, so the wanted behaviour is to optionally keep tactical moves ahead of quiet ones, with each group still sorted by the learned key. The learned order should also be on by default.

In PvSearch::Node, when learnedOrder is positive and the node is not threatened, a move's key is learnedOrder times MoveScore plus history, killer and counter bonuses. Tactical status plays no part. In the classic branch, tactical moves get keys near 1 << 28 and so come first. I want a switch, learned_tactical_first, that adds 1 << 28 to a tactical move's learned key. That lifts the tactical group above the quiet one while keeping the learned ordering inside each group. It is cheaper than a second sort pass and matches the classic branch's offset. I still need to check that the learned key stays well below 1 << 28 so the two groups cannot overlap. The switch defaults to 1, and learned_order's default goes from 0 to 8.

Because of the new defaults, tests that used to turn the learned order on must now set the values off their defaults. In the engine-parameter test, learned_order becomes 0 and learned_tactical_first 0. In the forced-position PV test, the learned setting is already on by default, so that configuration sets learned_tactical_first to 0 to cover the mixed order together with the aggressive reductions. Its comment needs updating to say this. Each setting must still settle lost and quiet positions and leave the board unchanged.